When an attendance update run dies after publishing its update file, or cannot flag the marks it wrote as sent, the cache still treats those marks as never sent. A mark that the host may already hold is then never withdrawn if it is later dropped. Marks left due from an earlier run can also be skipped when this run reads nothing under their header. Every due mark should reach the host, and withdrawals should too.

Right now the cache tracks the marks written to an update file and flags them in FlagSentMarks once the file is complete. If that step fails, or the process ends in between, the marks may still have reached the host, but their old code stays as it was. They do go out again. A mark that is dropped later, though, looks as if it was never sent, so no withdrawal goes out for it. Also, ExportCachedAttendance loops only over the key headers this run read, plus the fallback header when a period table read none. Due marks stored under any other header are left waiting. That includes withdrawals found during a quiet week.

My plan is for the cache to record the update file's name before it is published, through RecordUpdateFile, which throws if it cannot store it. At the start of the next update, SettleLastUpdateFile checks that record. If the file was never flagged, it sets every due mark's old code to a BLOB that matches no real code. Those marks then get re-sent, and their withdrawals get sent if they are dropped. I won't flag marks before publishing, because a failed publish would then lose them. The function returns the file name so the new file's stamp can sort after it. Without a cache yet it returns an empty name.

DueHeaders returns the headers of all due marks and maps the empty header to the table's fallback header. It stops the update if it fails, rather than leave marks out. Tests should cover a crash after publishing followed by a rerun, a drop after that, and a run that reads no rows.